The `--state` option checks a saved state differently from the way the processor restores it. The option loads the raw file and only checks for the saved-state root tag. A state the processor would refuse can pass this check, and a file the processor's tools can read may be turned away. `--state` should accept and reject exactly the states a restore would apply, and its messages should say why a file was refused.

Today `readSettings` handles `--state` by loading the file with `loadFileAsData` into `settings.state`. It then parses the bytes with `getXmlFromBinary` and accepts them whenever the root tag matches `ostrel::savedState::rootTag`. This is a weaker test than the one the processor's restore now applies through `readSavedState`, which checks the state against the processor's parameter IDs. So a blob can pass here and still be rejected at restore time. The loading step is also separate from the shared file reader, which probably also handles the standalone settings-file form that the state viewer used to decode itself.

I'll load the file through `readSavedStateFile`, which fills the block and reports its own problem text, and build the message from that problem. Then I'll call `readSavedState` with `parameterIdsOf (state.processor.getParameters())`, so the check uses the same IDs the restore uses. The snapshot path and the state viewer get the same reader and the same wording, "holds no Ostrel state that could be restored". The include moves from SavedStateFormat to the file and reader headers. Tests should cover three cases: an unreadable file, a file that has the right root tag but could not be restored, and a valid state, which should set `hasState`.